When the SQLite database file behind the ODBC login is deleted or replaced while the process runs, the database layer keeps working against whatever the old connection still holds. Reads may see a removed file, writes fail, and a replaced file is never picked up. Arrived-message logging has a related gap. The number row and its text row can end up half written. A failed report still counts toward the repeat filter. Nothing is kept of a report that never reached the database. Statements should refuse a missing file and reconnect to a replaced one. Each report should be logged whole or not at all, with failures recorded in the debug file.

Right now the class logs in once through connectDatabase and then, in OpenSqlite, asks the driver for SQL_DATABASE_NAME to open a direct SQLite handle. After that nobody checks the file again. Execute, QueryAllRows and the hand-written statements in getMessageText, getDbVersion and registerPid all go straight to SQLAllocHandle on m_hdbc. If an operator deletes the file or swaps in a new one, the connection carries on against the old inode. So I want to remember which file the login opened: its path, plus a platform::FileIdentity from Paths.h. Before each statement I compare that identity with what is on disk now.

I see three outcomes, which I'll model as Same, Gone and LoginFailed. If the driver named no file, I have nothing to watch and treat it as Same. If the file is gone, I refuse the statement through ReportRefused rather than try to reconnect, because logging in against a missing path would probably just create an empty database. If the file has been replaced, I log in again using the stored DSN, user and password. To make that possible, connectDatabase has to save those texts and clear m_databasePath first. The re-login must not reset m_repeat, so I copy the filter before the call and restore it afterwards. If the re-login fails, I put the path back so the next statement tries again. I keep the check separate from the reporting wrapper because logArrivedMessage needs to run the check silently before it opens a transaction. Reconnecting in the middle of a transaction would lose it.

For logging, I add a logArrivedMessage that turns autocommit off only when a text row will follow. It calls insertArrivedMessage and then insertArrivedMessageString, commits, and rolls back on any failure. That requires a rollbackTransaction alongside commitTransaction. If the report fails, I restore lastLogged and lastText for that number to what they held before, erasing them if they were absent, so a later repeat is not suppressed by a report that never got in. Then recordUnloggedMessage writes "Message <number> not logged: <text>", leaving off the ": <text>" part when there is no text. When the message text itself cannot be read, CMessages records the values instead, because trying the database again would only wait on it a second time.

Tests should cover four cases. Deleting the file makes statements return -1 with a refusal report. Replacing it causes a re-login that keeps the repeat state, and later inserts land in the new file. A failing text insert leaves no arrivedMessages row, the filter unchanged, and a debug line. A suppressed repeat still returns 0.